Recording a read into history is slow on a local database file. The insert that copies a subscriber's values binds many parameters and runs often, and going through QtSql costs more than the statement itself. It should get faster, and errors should be reported exactly as before.

Today recordRead builds a single INSERT … SELECT. It joins a numbering table against abonados_valores, binds the stamp fields, the read parameters and the abonado, and sends it all through db::exec. On a SQLite file, most of the time goes into QtSql's preparing and per-value binding rather than into the statement. storeSections in the link store has the same pattern with its UPDATE, so both callers should move together.

I'll add a write-only entry point beside exec and execWhole. It uses sqliteHandle to get the engine handle, then prepares, binds and steps with the sqlite3 API directly. When there is no handle, as on Postgres, it falls back to exec. Errors are wrapped through errorOf with the engine's message and code, so a full disk or a locked file looks identical whichever way the statement ran. This file only needs the db_file.h include and the changed call.

Edge cases are null variants, ints and bools bound as int64, doubles, everything else bound as text, and any rows the statement returns being stepped through and discarded. A test should show the history rows match the old path, and that a failing statement raises the same error as before.